Once the plug-in is linked to the station, its receive port still accepts messages from any sender. Another program on the network can send to the target's paths and move its gain, open a touch gesture on a parameter such as azim, or keep the link alive. The station must stay the only voice the plug-in follows while linked. Messages from any other sender should be ignored, and the station's own messages should still be applied.

Today the incoming guard only sorts by link state. While unlinked, everything except the target list is ignored, and an existing test covers that. After the link, a message whose path matches the current target is probably acted on no matter where it came from. That means a value, a touch or a keep-alive from a stranger counts as much as one from the station. The fix I want is to remember the station's sender when the link is made and to drop any other origin before dispatch. That should happen at one point in the receive path rather than in each message handler. A stranger can sit on the same machine, as in my test, so matching the IP alone would probably let it through. The comparison likely has to include the port, and whether the link records both still needs a check.

The test links an instance to "/track/3" and opens a plain juce::OSCSender from 127.0.0.1 to the instance's receive port. It sends a gain of -6 and an azim touch of 1. Then the station sends elev 30 through the normal path. Waiting until elev reads 30, then running the loop a little longer, shows the earlier stranger messages have been handled. After that, gain must still be 0 and azim's gestureActive must be false. The tolerance check needs std::abs, so cmath gets included.